When a dictionary reads its file lazily and later meets a block that will not unpack, or a record that breaks the format, the query still answers and silently drops the lost data. Such damage should be remembered until the next load, and queries over that dictionary should fail with a message naming the file rather than give incomplete results.

Today Dict tracks load state with _loaded, _cancelled and _loadFailure. All of these describe the load itself. Nothing records trouble that a lazy reader hits afterwards, such as a rhyme block whose unpacking fails mid-walk. The iterator probably just stops or skips, and the output shows whatever was found before the damage as if it were the whole answer. I'll add a _damaged flag next to the other state, a public markDamaged() for the lazy readers to call, and a virtual isDamaged() so subclasses can fold in their own checks. The flag should clear on the next load. I still need to check that the load code resets it along with the other fields.

The rhyme output then asks for a damaged dictionary after running the list and returns QueryStatus::unknown instead of showing a truncated list. RhymeIterator keeps its own flag and marks the dictionary too. A test should corrupt the compressed rhyme blocks of a copy and then expect the query to fail, with a message naming that file and no rhymes shown.